When a user opens an existing .xlsx, edits a few cells and saves it, the workbook is rewritten from what the reader understood. Anything the reader does not keep is dropped, and the user is told that parts of the file were not kept. That makes editing a real workbook risky. Saving a workbook that was read from an .xlsx should instead edit that file in place: only what the run actually changed is rewritten and everything else is preserved. When that can be done, there should be no "not kept" warning. Books of other kinds should behave as they do now.

Today a `Cell` is 32 bytes: a value, a formula, a `formulaId`, and one word made of a 29-bit `format` plus the `dirty`, `computing` and `inArray` bits. `SheetData::At` creates or returns a cell for writing and records nothing. Nothing remembers which cells a run wrote, so a saver can only regenerate the whole sheet. To edit a package in place, the xlsx edit code has to know exactly which cells to splice and whether any were removed.

I'll record that as the edits happen rather than diffing against a copy of the original values, because keeping that copy would double memory for large sheets. Each cell gets a `changed` bit. To keep the `static_assert` of 32 bytes, I take the bit from `format`, which drops to 28 bits. I still need to check that no format index the `FormatTable` hands out, and no sentinel such as `XlsxLayout::kNoFormat` that ends up in this field, exceeds 28 bits. Marking happens only while `SheetData::tracking` is set, and only the file reader should turn it on. That way sheets built in memory, or read from other kinds of file, never pay for it.

Removed cells can't carry a bit, so the sheet also keeps an `edited` flag, which `CellsRemoved` sets when tracking. `EraseIfBlank` and `Range::Clear` must call it before erasing. `RemoveArrays` clears cells through `Find`, not `At`, so it needs an explicit `Touch`. The same applies to any other path that writes through `Find`, which still needs a look. The reverse risk is code that calls `At` merely to read: it would mark cells falsely, so those callers should move to `Find`.

To keep the core free of the zip module, the workbook holds a `BookSource` interface whose `EditsInPlace` decides whether the in-place edit can carry everything the run did. When it can, `UnkeptText` returns an empty string. Tests should check several things:
- Editing one cell of a read .xlsx marks only that cell.
- Clearing a range sets `edited`.
- Books not read from a file never mark anything.
- `sizeof(Cell)` stays 32.
- Large format indices survive the narrower field.